The sort tests reach past Database and drive the raw engine table for everything. They move with engineTable(db)->go, count with recCount, read the position with recNo, delete through the engine's deleteRecord and check the mark with deleted. The engine's cursor calls are changing to report failures as a status value instead of integer codes, and these tests would have to follow every such change. The tests should drive and inspect the table only through Database's own cursor: moving, counting, reading the position, deleting and checking the deletion mark. Then they exercise the layer callers use, with its error handling.

Today the sort fixture's ids() helper loops from 1 to engineTable(db)->recCount(), calls engineTable(db)->go(r) and reads the ID field. Several tests do the same to position the table before db.sort, to check recNo afterwards, or to delete a record and test deleted(). So the tests mix two layers. Sorting and field access go through Database. Positioning and the checks go straight to engine::Table.

That mix is now a problem. Database's cursor methods are being reworked to take an engine::Status from the engine and pass failures through a shared check. recordCount simply returns the engine's count. skip answers from eof() and bof(), and deleteRecord and recall no longer inspect a reported status themselves. Tests that hold raw engine pointers and call the engine directly would track a signature that is moving under them. They also skip the layer whose error handling now matters.

The fix is to swap each engine call for its Database counterpart. recCount becomes recordCount, go stays go, top stays top, recNo becomes recordNumber, deleteRecord stays deleteRecord, and deleted becomes isDeleted. Every one of these already exists on Database, so no test needs new support. I could keep a few engine calls for "low-level" checks, such as reading the deletion mark after sort. But isDeleted reads the same flag, so nothing is lost.

Some edge cases need care. The empty-table test must still pass: recordCount on an open table with no rows should return 0. The ids() loop then runs zero times. The equal-keys test calls db.top() before close and reopen, and that must not throw on a sorted table. In the large-table test, db.go(count) jumps to the last record. Its memo must still match order.back(), which shows that memos are carried across the sort even past the sorter's memory bound. The deletion test deletes record 1 (key "C") before the sort. Afterwards only record 3 should report isDeleted, and its memo should read "memo of 1". That checks that marks travel with their records.

Other test files in the project need the same rewrite. The database tests and the shared TableTest fixture's makeTable should use db.appendBlank and db.flush rather than asserting on engine return codes, because those codes are going away. Whatever remains of engineTable in tests should be limited to identity checks, such as comparing the pointer across a reopen. What these sort tests pin down stays the same: stable ordering of equal keys, the first record current after a sort, numeric order for non-negative numbers, and deletion marks and memos following their records. Only the means of observing them changes.